When a package is imported with extra tags (for example "*=Extra"), the receiving library should treat those tags like any other tag added to a note. A tag that is new to the imported note should also reach the notes it points to through fact links in this library. Tags the note already carries should spread nothing again. Related links should not carry tags at all. An import that fails part-way must leave the linked notes exactly as they were. Today imported tags do not reliably follow this propagation, so the receiving library ends up tagged inconsistently with how local edits behave.

In the import transaction, Commit calls InvalidateIndexes on the note manager and then saves. The link records come in without the typed setters, but the related collections of notes can be built earlier, because a tag's propagation asks for a note's links. Those cached collections are never rebuilt after the import, so later work can see stale links. The rollback path, Forget, already frees the cached collections of every note and tag. Commit does nothing of the kind.

The rollback approach could be copied into Commit, but a library holds far more notes than any package touches, and walking every note and tag on each successful import is wasteful. Instead I would have the import collect the keys of the notes whose links it read and hand that set to the transaction. Commit then frees the cached collections of those notes only, right after InvalidateIndexes. I would move Forget's full reset into a helper so the rollback still clears everything.

The test should build this in a second library: an imported note A, a fact target and a related target that each carry their own tag, "Local", and links from A to each. A reimport with no extra tags must leave the fact target untouched, since A already had "Work". A truncated package imported with "*=Extra" must throw and leave the fact target unchanged. A proper import with "*=Extra" must put Extra on A, give the fact target a propagated Extra next to its own Local, and leave the related target alone. A count of the DOCTAG rows for the fact target should be two, which shows that the propagated tag is stored once and not duplicated.